When records are added to a map one after another, their nodes end up scattered in the segment. Each node lands between the strings that its own and neighbouring records allocate, so walking the map jumps around memory rather than streaming through it, and the prefetcher cannot help. Nodes added in sequence to a growing map should follow one another at a single, even stride, apart from their strings. A test should guard this.

Today, when KxSegment::Allocate finds the free list of a size class empty, it takes exactly one block from the top: it writes the unit count, then moves header.top past the block. So a map node, then the string written into its record, then the next node all come from the same top, one after another. Node handles therefore differ by a varying amount that depends on the string length. The fix is to cut small blocks from the top in runs of one size. The first block of a run is answered, and the rest go onto that class's free list, lowest first out, so consecutive nodes sit at one stride. Each time a class's free list runs dry, its run is twice as long, up to a 64 KiB cap, because short runs would restart the prefetcher at every jump. That needs a per-class run shift stored in KxSegmentHeader. I'll add a static_assert that the header still fits below kHeaderUnits.

Edge cases: near the segment's end a whole run may not fit, so I fall back to a single block, and I return 0 only if even that fails. The order matters for a process that dies mid-way. top must be published with release semantics before the spares are linked, so a crash leaves only unlisted free blocks, never a dangling list. The test adds 2000 keys to the competitors map, writes names of varying length, and checks that the most common gap between consecutive handles is positive and occurs at least 1900 times.